The MP3 VBR scan and the VBR header locator each keep their own copy of two facts: how many bytes of Layer III side information follow a frame header (9, 17 or 32, by MPEG version and mono or not), and that a Xing header is marked by either "Xing" or "Info". If one copy is fixed and the other is not, the scan and the locator will disagree about the same file. The scan also parses each frame header twice and keeps walking the buffer after it already knows the answer. I want a single definition of both facts, with the scan's results unchanged.

Today `IsMp3Vbr` walks the buffer and looks for frame syncs. For each candidate it calls `FrameSizeAt`, which builds a `CMPEGAudioHeader` only to return `CalcFrameSize()`, or 0 when the constructor throws `CMPAException`. On the first counted frame it calls `IsXingFrame`, which builds the same header again, works out the side-information size from `lsf` and `channelMode`, and `memcmp`s four bytes against "Xing" and "Info". The VBR header code has a private `SideInfoSize` with the same table. `CXINGHeader::Locate` then calls `CheckID` up to twice, resetting the offset between the two calls. The problem is nothing more than this duplication, plus some wasted work.

I'll make the side-info size a const method on `CMPEGAudioHeader`, because it depends only on header fields. The identifier test becomes a static on `CXINGHeader` that takes four bytes. I can't reuse `CheckID` in the scan: it works on a `CMPEGAudioStream` and advances an offset, while the scan has a raw pointer and length. A plain byte check fits both callers. `Locate` can take its four bytes from `GetBytes(4, offset, true)` and pass them to that check. I still need to look at what `GetBytes` does when fewer than four bytes remain. The VBR header file also has to keep a `<cstring>` include for `memcmp`. The scan can then drop `<cstring>` and include the VBR header instead.

In the scan I'll parse the header once, into a `std::optional`. An empty optional gives a size of 0, which the existing `size < 2` check already skips. So when the Xing test runs, the header is always present and dereferencing it is fine. `IsXingFrame` will take the parsed header. Its bound stays the same: the four identifier bytes must end at or before `length`, so a frame cut off inside the identifier still counts as no Xing frame. I'll also return true as soon as two neighbouring frame sizes differ by 2 or more. The old `vbr` flag could never be reset once set, so stopping there gives the same answer with less scanning. Falling off the end returns false, as before.

Tests should cover these cases:
- All three side-info sizes: MPEG-1 stereo, MPEG-1 mono, and lsf with mono and non-mono.
- A leading "Xing" frame and a leading "Info" frame at a higher bit rate, skipped, so a constant stream after them still reads as CBR.
- A buffer that ends before the identifier is complete.
- A real size change reported as VBR, with garbage bytes later in the buffer, which checks that the early return gives the old result.
- `CXINGHeader::Locate` still finding both identifiers at the same offset as before.